In test mode a message box answers at once, so no events run while it is "open". A real box runs its own event loop while the person reads it, and bugs that only appear then stay hidden from tests. Tests need a box that stays open until some condition holds.

Today, under dialog_seam test mode, MessageBox records the box and takes the next queued answer. If the answer is an int, it is returned at once. Otherwise the box falls back to DefaultResult, and no event loop runs in between. A handler that opens a box therefore behaves synchronously in tests. Reentrancy cannot be reached that way, such as a later single-instance start ending and its socket going away while a box is up. I want an answer that says "answer with this result, but only once this condition holds", and I want that to be one more alternative in DialogAnswer. Push and TakeAnswer then stay the same and only MessageBox learns the new case.

While waiting, the box should run its own QEventLoop, as a shown box does, and poll the condition on a short timer. I also update Push's comment. A condition that never becomes true would hang the test, so tests must make sure it does. A test should hold a box open while another start hands over, and check that nothing breaks and that the queued result comes back.